Tiles made from surfaces that carry the colour-key flag with the "no key" value 0xFFFFFFFF (PNGs loaded here, for instance) break on copy. Paletted copies look that value up in the palette, and true-colour copies key white. Such a flagged key should count as no key, so these surfaces copy cleanly.

CTile::Create checks the key only when SDL_SRCCOLORKEY is set. It then calls SDL_ConvertSurface with the surface's own format and flags. A surface can carry the flag together with colorkey 0xFFFFFFFF, which every surface made here uses to mean "no key". In that case KeyFitsSurface lets it through on a paletted surface, and SDL looks that value up in the palette. On a true-colour surface SDL would map that value to white and key white away. The right fix is shared, so I am putting it in graphicblock and not patching each caller. HasColorKey requires the flag and a real key. CopySurface takes the bare flag off the source, copies, puts the flag back on the source and clears it on the copy. CSprite and IImage::Save move to the same pair, CFont moves to CopySurface, and LoadPNG drops the flag with its key.

The flags I pass on stay s->flags. CopySurface strips SDL_SRCCOLORKEY only in the bare-flag case, so a real key still reaches the copy. Tests should cover three cases. A paletted surface with the bare flag must now yield a tile, and a true-colour one must keep its white pixels. A real key outside the palette must still be refused.